When tile-list optimisation runs on large lists (around a million pixels or more), creating the white scratch strip adds a noticeable delay after the duplicate search finishes, because that fresh memory is first touched only then. That creation should overlap the search, without changing results and without leaving a scratch picture behind when nothing survives the compaction.

Today surfaceCreatedAs builds a new Surface on demand, either forOverwrite or filled with clWhite, whenever the control has no surface and is not an Icon or Metafile. The optimiser needs Image7's strip only after the search, so allocating and whitening a large strip there sits on the critical path. I want to let a caller hand over a surface made earlier on another thread. I add a surface overload that takes a unique_ptr and pass it through surfaceCreatedAs. I don't trust the caller blindly: the prepared surface is used only if its width and height equal std::max(width_, 0) and std::max(height_, 0). Otherwise it is dropped and the normal white surface is built. The existing checks are unchanged: an existing surface is still returned as is, and the Icon/Metafile error still fires.

The caller prepares the strip only when Image7 has no surface and no picture. It joins the thread before use and reports allocation failure later through the normal path. A test should cover both cases. With survivors, the result must match the literal run. With every corner clFuchsia, no surface may appear on Image7.